Turning a large identifier set into its sorted list of identifiers is slow on big pools. The cached order gives only positions, so each call then reads identifiers scattered across the index. I want that output to be fast on repeated calls. `column_store_bytes` should also report the memory behind specific fields, including columns the pool was born with, so memory can be measured per field. Called without fields, it should still count every column built from the rows.

Today `PoolState` caches `id_order` as a shared vector of positions in code point order, keyed by the index's address and size. `sorted_ids` walks that order, keeps the members, and fetches each identifier from the index. In sorted order those fetches jump all over the index. I will cache the sorted identifiers' bytes themselves in a new `SortedIds`: positions, an offsets array of size n + 1, and one contiguous char block. Output then copies from one sequential block. Building the cache is the one scattered pass, and it can prefetch a few entries ahead. The cost is a second copy of every identifier's bytes per pool. That is acceptable because the cache is built only on the large-set path and is shared. Invalidation stays the same: a new index address or a different size rebuilds it.

Because the cache now holds bytes, `SortedIds::bytes()` has to count the capacity of all three vectors. `column_store_bytes` gains a `fields` argument, defaulting to empty. With no fields it behaves as before, summing every built column plus the id order. With fields, each name is looked up among the built columns first and otherwise among the born columns. A field found in neither adds nothing, and a name listed twice probably counts twice. Tests should check that `sorted_ids` matches `set.sorted()`, including after the index grows. They should also check that per-field bytes include born columns that have not been built yet.